When this library is loaded into a Mesa GL process, the process's heap keeps growing by about 2 MB more than it actually uses after Mesa's vertex buffers are freed and reallocated. Memory held by freed vertex buffers should go back to the system rather than linger in the heap.

The file interposes on GL via dlfcn and collects feedback vertices into a reused std::vector, so a press allocates nothing of its own. The growth comes from Mesa instead. Its vertex buffers are 512 KB, which is above glibc's initial mmap threshold, so at first each one is mapped. In glibc 2.36, however, __libc_free raises the dynamic threshold to the size of each mapped block it frees. After the first buffer is released, later buffers come from the heap, and the heap ends up keeping roughly 2 MB it no longer needs.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that dynamic adjustment. I'll fix it at 128 KB so 512 KB blocks stay mapped and are unmapped whole on free. Doing this during static initialization, with the result kept in a [[maybe_unused]] namespace-scope const, runs it at library load without needing any init hook; <malloc.h> has to be included. It is glibc-specific, so other libcs probably need a look. A test should check that heap usage stays flat across repeated buffer free and reallocate cycles.